Fetching a page over plain http: can accept a cut-short answer as complete. If the server closes the connection partway through the body, the result looks like an ordinary success, and the truncated text goes on to be used as if it were whole. Plain http fetches should tell a complete body from a cut one and report the cut one as a failure. Everything else should behave as it does now: https fetches, redirects from http to https, cookies, proxies, cancelling, and the existing timeout messages. Otherwise damaged data slips through without any warning.

Today QtHttpClient::get checks the address and then sends every request, http or https, through the toolkit's network manager. awaitReply runs an event loop with an idle timer, an overall deadline and a cancel poll, and judgeTransfer turns the reply into a response. That path does not reliably tell me whether a plain-http body ended because it was complete or because the connection dropped. So I want plain http on a socket of our own, with a reader that knows where an answer should end, and https left on the toolkit client.

I'll move the current body of get into secureGet. get keeps its address check, sends https straight to secureGet and hands http to a plain-socket path in PlainHttp. That path gets the manager's cookie jar so cookies stay shared across both paths, an elapsed timer started before it begins so the overall deadline probably covers every hop, and a callback into secureGet for a redirect that lands on https:. Both paths should word their timeouts the same way, so I'm pulling the "no answer" and "did not arrive" failures out into idleFailure and deadlineFailure. awaitReply will build its messages from those instead of its own strings. I still need to check that useProxy and the cancel poll behave the same on the plain path.

The wire reader parses untrusted bytes, so it gets a fuzz target, http_answer. It feeds the same input whole and in two pieces split at a point taken from the first byte, then closes. Both must give the same close result, fault and body. The body must stay within a 4096-byte limit, and a failed read must keep no body. Tests should also cover a body cut off before its stated length, chunked endings, an http-to-https redirect, and the shared timeout texts.